The message window decodes text to UTF-16 before it bounds a shown line or reads JSON fields, even though it has the received bytes at hand. Long messages, up to 16 MiB, should be handled from the bytes directly. The decoded-text path for the shown line should no longer exist.

There are two PayloadView overloads today. One takes raw bytes. The other takes an already decoded u16string_view and applies the same cut, counting the size as that of the text's UTF-8 form. HandleMessage passes the decoded topic into that second overload, while the payload goes through the byte overload. So two paths have to agree on where to cut and what byte count to report, and the decoded one also needs a re-encoding step just to measure. I am moving HandleMessage to pass record.topic, the bytes, and ExtractJsonField is moving to string_view at the same time. After that the u16 overload probably has no callers, though I still need to search the project to be sure. I am deleting it rather than keeping it as a thin wrapper, so only one rule exists.

The header declaration goes with it. The test loop over decoded cases goes too: the newline shown as a blank, the CJK cut reporting 9 bytes, the emoji cut reporting 6, and the leading U+202E being stripped. The remaining byte-based tests still have to pin reading-order marks being stripped. A benchmark over 16 MiB payloads should exercise validation, the shown line, and FormatPrinterInfo.